Today the window says nothing about how well the JACK server is coping. A user who hears dropouts or lost MIDI cannot tell whether the server is overloaded or running cycles late. The status area should show the server's DSP load and how many xruns have happened since Orvan started.

JackHost already registers notification callbacks in attach(): port registration, client registration and port connection, each through a static thunk. The server also reports xruns, and nothing listens for them. I register an xrun callback next to the others. Its thunk only bumps an atomic counter with relaxed ordering. The server calls it on its notification thread, not the process thread, and the count is read later from the window's thread, so no lock is needed. I would rather count xruns myself than poll for them, since the server only announces them as events.

The new Load() reads the count and asks jack_cpu_load for the DSP load, but only while live(). With no server the load stays at its "unknown" value below zero. The host interface gets a default Load() that returns an empty result, so other hosts still build. The window polls Load() once a second, because the load changes all the time and a faster refresh adds nothing. A test should check that a fresh host reports zero xruns and an unknown load when no server is present.